The WebSocket relay is still a placeholder. Every HTTP/1.1 upgrade routed to it gets an empty 501, and there is no HTTP/2 path for extended CONNECT at all. Clients behind the gateway therefore cannot open WebSocket sessions to upstream services. The gateway should carry a WebSocket session end to end, over HTTP/1.1 Upgrade and over RFC 8441 extended CONNECT. It should connect to plain or TLS upstreams and pass along the client's fields plus the configured extra headers, without identity fields. When the upstream is unreachable or refuses, the client should get a sensible answer. After the upgrade succeeds, bytes should flow both ways until either side ends.

Right now proxy_websocket_http1 ignores the client stream, the reader, the target base and the extra headers, and it only calls request._send_empty(501). Nothing exists for HTTP/2, so a proxy_websocket_http2 taking the connection, stream id and inbound queue has to be written from scratch. Both forms do the same work up to the upstream's answer head. I want one shared preparation path for that: parse the target base, join its base path with the client path, build the handshake fields, connect, send the handshake, and read the head. The forms only differ in how they forward the answer and pump data.

Every early failure should become an empty 502, because at that point the client has received nothing. That covers a connect failure within 10 seconds, a failed TLS handshake, a handshake that cannot be encoded, a receive that waits longer than 10 seconds, and an upstream that closes before CRLF CRLF. An unparseable target base is different. I throw invalid_argument, as the HTTP relays do, so the transport handles it. For an https target I wrap the socket with tls_connect using upstream_ssl_context and the host name, so the identity fields are not sent in clear text. I should check that upstream_ssl_context and describe_failure really are exported from the upstream relay header.

Building the fields has a few subtleties. Identity header names are always dropped. Extra headers replace any client field with the same name, compared case-insensitively. Extended CONNECT has no Connection, Upgrade or Sec-WebSocket-Key from the client, so I add Connection: Upgrade and Upgrade: websocket. I also generate a 16-byte random key, base64-encoded, when the client did not send one. HTTP/2 field values arrive as UTF-8 text, but the HTTP/1.1 handshake goes out byte-wise. So in the HTTP/2 form I convert to Latin-1 and give up on anything above U+00FF. That is an encoding failure, which becomes a 502, rather than sending mangled bytes.

Forwarding the answer follows RFC 8441 section 5. An HTTP/1.1 client gets the upstream head byte for byte. An HTTP/2 client gets a 200 with no fields on a 101. On a refusal it gets the upstream's status when that is a three-digit number not starting with 0, and otherwise a 502. In both forms a refused upgrade still has a body, so I read as much as Content-Length declares beyond the leftover bytes. For HTTP/2 this is capped at 1 MiB; otherwise the client would wait on bytes that never arrive. The status word comes from the first space-separated token after the version.

After a 101, timeouts are cleared and any leftover bytes after the head go to the client first. For HTTP/1.1, bytes the client reader already buffered go to the upstream first. Then one thread copies in each direction, and each half-closes its destination when its source ends. If the other direction has not finished 5 seconds after the one on the request's thread ends, I shut the sockets down so the thread returns and can be joined, rather than leaking it. HTTP/2 works the same way, except the client side is the inbound queue, which ends on a non-data item, and the outbound side is send_stream_data followed by end_stream. The upstream socket is owned by a StreamPtr, so it closes on every path out.

Tests should cover these points. Field assembly: identity headers stripped, extras overriding case-insensitively, and a key present in the extended form. The handshake bytes, including Latin-1 rejection. websocket_status_word on odd first lines. A 502 for an unreachable upstream and for an early close. Refusal passthrough with its body in both forms. Buffered client bytes arriving upstream before pumped ones. Half-close propagating in each direction.